In a popup message window with an icon, long text can run over the icon picture. The text inset is worked out from the icon pane's rect, but that rect only gives the icon's position and does not cover the drawn image. Text should start just right of the drawn icon, plus the normal margin.

Today CLCDWindowPopupMsg::GetTextInset starts at kTextMargin. For each child that is a CHMIPaneBitMap1, it pushes the inset to that child's rect right edge plus kTextMargin. The trouble is that a bitmap pane's rect is only where it sits. DrawSelf paints the packed image from that spot, and the image can reach well past rect.right. So the computed inset is too small, and long text draws over the picture. I'll give the bitmap pane a way to report its image width. It reads the packed header from the first two bytes and returns 0 when there is no image or too few bytes.

In the inset, I take the larger of rect.right and rect.left plus the image width. That way a pane whose rect is already wide enough, or which has no image, keeps the old result. The USB memory copy-question test should measure the inset the same way, from the icon's left edge plus the image width. It should then check that no text pixels land between the icon and that inset.